When a reader switches an Aozora text between the plain view and the laid-out view with its markup, the page they land on is often wrong. The position is only kept to the file's line plus a rough fraction of it. A long paragraph that is a single line spans many rows, and ruby padding, joined upright digits and the dropped legend change the row count per line differently in each view. The reader should come back to the same spot in the text, to the character, in whichever view they switch to. Text the layout leaves out should lead to the text just before it.

Right now the layout records, for each row, the index of the file line it came from. It sets m_sourceLine before padPage runs, so padding rows carry the next line's number. rawRowLines does the same for the editor's own rows and counts a new line after each row whose mark is not Soft. The reading code then finds a page by running equal_range over these line numbers and scaling a fraction across the rows of that line. That fraction is the weak point. The same line wraps into a different number of rows in each view, so a proportional guess drifts, and on long paragraph lines it can be pages off.

What I want is a byte place in the file's normalised text for the first character of every row. The parser now keeps anchors between output offsets and file offsets. So in noteRow I can push m_text.filePlace(from) and drop m_sourceLine entirely. For the raw rows, rawRowPlaces adds up each row's RowView size, plus 2 for the line break after any row that is not soft-wrapped. That is probably right only if the editor holds the normalised text byte for byte, with CRLF breaks. I still need to check how the raw view is loaded. The reading side becomes simple. passageOfPage returns the place of the page's first row. pageOfPassage takes the last row starting at or before the place, using upper_bound minus one. A place inside the legend then lands on the text before it, and a place past the end lands on the last row.

upper_bound needs rowPlaces to be non-decreasing. Padding rows go through addRow with a start of 0, which would break that order. So padPage overwrites each padding row's place with the one before it, or 0 if there is none. That matches the header comment saying a padding row has its page's last text row's place. AozoraPages::bytes has to count rowPlaces, and the header, AozoraReading and the dump code follow the rename. The dump gains a places array.

Tests should check these things. A place in the middle of a long paragraph maps to matching pages in both views. Going from a page to its place and back returns the same page in each view. A place in the legend goes to the page holding the text before it. Places from padded pages stay monotonic. A ruby base that got centring spaces still reports its original file place.